Text drawn through SurfaceQt can come out in the wrong font. Whether the painter already holds the current font is tracked by a flag that is set in one place and consumed in another, so it can go stale and Texte then skips giving the painter the font that was asked for. Every text should be drawn with the face, size and weight currently chosen, while still not resetting an unchanged font before each text.

Today Police computes policePosee_ by comparing the requested name, size t and weight against poseeNom_, poseeTaille_ and poseeGras_, and Texte calls peintre_.setFont only when that flag is false. The two sides do not describe the font in the same terms. Texte records nomPolice_ and police_.pointSizeF(), while Police compares against nom and t. The flag is also only refreshed inside Police, Texte and Redimensionner, so anything else that changes police_ or the painter in between leaves it wrong. A stale true makes the painter draw with the previous font. A stale false only costs a redundant setFont. The case of a label written larger and then the size put back is meant to keep working without a reset.

I would drop the flag and decide inside Texte itself. There I compare police_.pointSizeF(), police_.bold() and nomPolice_ against the recorded posee* values, and set the font only on a difference. That compares like with like at the moment it matters. Redimensionner then only needs poseeTaille_ = -1 to force a set after a new painter begins. The header loses policePosee_ and its comment should say what -1 means. Any other use of the flag elsewhere must go too. One edge case still needs a look: pointSizeF() returns -1 for pixel-sized fonts, which would match the sentinel and skip the set. A test should draw a label at one size, then another, then the first again, and check each size, and should check that the first text after Redimensionner gets the chosen font.